Several test files each carry their own copy of the same wait-with-watchdog helper, with differing default limits and poll intervals. I want a single shared version in the common test support, with each caller stating its time limit explicitly. That way a fix lands in one place and the limits stay visible at the call site.

This test file defines its own WaitWithWatchdog. It polls waitpid with WNOHANG until the child exits. It returns the exit status, or 128 plus the signal number when the child is killed by a signal. Past the deadline it sends SIGKILL, reaps the child, and returns -1. At least two other test files repeat the same body. One defaults to 60s, another defaults to 30s, and their sleep intervals differ (50ms here, 20ms elsewhere). That drift is exactly the problem with copies.

I'll put one definition in the shared test support source next to CIsolatedFolderTest, declared in its header with a comment explaining the return values. The declaration takes no default for the limit. A default would hide which tests get 30s and which get 60s, so every caller must pass the limit, and the old call sites need updating. The shared version polls every 20 milliseconds. The support file needs csignal, sys/wait.h and thread. The header needs chrono and sys/types.h. Here I only delete the local copy. Its callers already pass a limit explicitly, so they probably keep compiling against the shared declaration, but that's worth a look. Behaviour should stay the same apart from the poll interval, so the existing tests are enough to check it.